Several test suites that run against a throwaway PostgreSQL test server each build the same records-server settings by hand: switched on, pointed at the server's socket folder, port, database and user, with an optional station. Any change to how a test connects has to be repeated everywhere. The test server should hand out ready-made settings itself, so every test connects the same way.

Today the test-server helper only exposes the raw pieces: socketFolder(), port(), database() and user(). TestRecordDelivery has its own settings() member that copies these into a delivery::ServerSettings and sets Enabled and Station. TestQueryServer and the status test do the same inline, and the status test leaves Station at its default. That is three copies of one mapping, and they will drift the first time a field is added.

I'll give the server class a const settings(station) method, with the station defaulting to empty so the status test can call it bare. This pulls delivery/server_settings.h into the helper header, which is acceptable because its users already build ServerSettings. I prefer this over a free function in each test because the helper already owns the connection details. TestRecordDelivery's settings() then just forwards m_station, and the other two tests call the method directly. The existing tests cover it: "Server: online" still has to appear, and delivery still has to reach the server.